The browser preview copy loses the characters a document holds outside Shift_JIS, such as an emoji in a UTF-8 page. The preview should show them: as themselves in UTF-8, and as numeric character references where the document's encoding has no code for them.

Today PreviewBytes switches on the code. EUC and JIS go through ConvertKanjiCodeFrom, and UTF-8 goes through enc::DecodeSjis, after which the branch adds the BOM when the file had one and then restores CR LF. Anything else passes through unchanged. None of these paths knows about the document's held characters, so those codes go out as whatever bytes they sit on. I would rather not add held-character handling to each branch. Instead I pass an optional const enc::HeldChars* and route every non-binary case through enc::WriteFromSjis with Unholdable::References. Unknown codes map to kcSJIS, and only kcBinary passes through. The UTF-8 BOM stays my concern here. The header only needs a forward declaration of enc::HeldChars, and the default of null keeps existing callers compiling. Callers that own a document probably need to pass its held characters and still need a look.

Tests should cover an emoji held in text and check it comes out as raw UTF-8 in UTF-8 and as &#x1F600; in Shift_JIS and EUC. JIS output changes under the shared writer: it now returns with ESC ( B instead of ESC ( J, so that expectation needs updating.